The polling threads expose a cycle count (Cycles()), but no test checks that it matches the work a thread has actually done. A broken counter could pass unnoticed. The polling-family test should also confirm that the count agrees with the block requests the simulator has received.

The parameterized PollingFamily test currently waits until the simulator has seen the first block list plus two full cycles of requests. It then resets the thread and checks the recorded trace for order and content. It never reads thread->Cycles(), so a counter that is never incremented, or one that counts per request instead of per cycle, would still pass. I want to sample Cycles() and rig.sim.requests() while the thread is still alive, before thread.reset(). Sampling afterwards could count a partial or late cycle, or touch a destroyed object.

The expected count comes from the requests: subtract c.first.size(), divide by c.cycle.size(), and add one because the opening pass counts as a cycle. The two samples are not atomic, so the thread may be partway through a cycle. For that reason I compare with EXPECT_NEAR and a tolerance of 1.0 rather than exact equality. Whether the initial pass really counts as a cycle still needs a check against the thread's implementation.